Documents are not handled correctly in three cases. Saving rewrites a file in whatever encoding it declared, for example UTF-16 or ISO-8859-1. A path longer than MAX_PATH, or one with characters outside the ANSI code page, cannot be loaded or saved. A doctype ahead of the root element can stop element lookups from finding anything.

Files should be read in the encoding they declare and saved as UTF-8 with a matching declaration. Saving twice should give the same bytes, and long paths should work. Doctypes, comments and processing instructions must not hide elements. A DTD or external entity must never be fetched.

Today `Load` passes the file name as a BSTR to `IXMLDOMDocument::load` and lets the parser open the file itself. `Save` calls `document->save` on `path + ".new"` and then moves that over the original with `MoveFileExA`. The parser therefore owns both the I/O and the encoding. It reopens the path through its own machinery, which is limited to normal-length paths. It also writes back in whatever encoding the file declared. `Match` begins its walk at the document node through `Collect`. Under Wine a doctype node has no next sibling to report, so the walk over the document's children stops at the doctype and never reaches the root element.

I plan to take the I/O away from the parser. `ReadWholeFile` opens the file with `CreateFileW` on `ExtendedPath(file)`, which is the new long-path helper in program_paths. It refuses anything over 1 GiB and reads the bytes. `LoadBytes` hands those bytes to `load` as a `VT_ARRAY | VT_UI1` SAFEARRAY. The parser then treats them as file content: a byte order mark or the declaration picks the encoding. There is also no base location, so nothing relative can be resolved. The four settings that used to sit at the top of `Load` become `Configure`, because a second document needs them too.

For saving, I considered keeping `document->save` and only widening the path. That would still write the old encoding, so I won't. Instead, `Serialise` takes `get_xml` and strips a leading declaration. I only treat `<?xml` as a declaration when the next character is a space, tab, CR, LF or `?`, so a processing instruction with a longer name is left alone. It then drops the CR of each CR LF pair. The parser writes CR LF, and it escapes a CR that belongs to the document as a character reference, so stripping these CRs loses nothing. `ToUtf8` converts with `WC_ERR_INVALID_CHARS` and fails on a lone surrogate, because no UTF-8 can express one. The file then becomes a fixed UTF-8 declaration followed by that body.

Before anything touches disk, I load those bytes into a fresh configured document. If its serialisation differs from the original's, `Save` returns false and the file is left untouched. The write goes through `CreateFileW` with `FlushFileBuffers` on the extended path plus `.new`. The read-only check and the rename keep their current logic but use the wide calls on the extended target.

In `Match`, I fetch `get_documentElement` and require `S_OK` and a non-null result. I check that the first path step names the root, then call `Collect` from step index 1. An empty path or a different root name returns no matches. This avoids walking the document's children altogether.

Elsewhere, the test temp folder helpers must use wide calls with the extended path, or tests could not create and clean up deep folders. Tests should cover each input format: UTF-16 in both byte orders, ISO-8859-1, UTF-8 with a BOM, and no declaration. For each, the attribute value should read correctly, the saved file should match the expected UTF-8 bytes exactly, and later saves should leave it unchanged. A doctype, comment or processing instruction before the root must not hide `/shelf/box`. A DTD next to the file that gives a default attribute must not apply, and an entity pointing at a neighbouring file must not pull in its text. Load and save should also be tested under a folder longer than MAX_PATH.